There is no way to tell whether an open camera is still delivering frames. A camera can stall silently, for example when it is unplugged or its stream stops. That needs detecting so capture can be restarted. The frame receiver should report when it last received a frame, whether that frame was kept or dropped, and it must be readable safely from other threads.

Right now the callback keeps atomic tallies of samples: received_, accepted_, and the drop counters. CountReceived bumps received_ under tallyMutex_ and notifies tallyChanged_ so WaitForSamples can block on a count. Nothing records when a sample arrived. FrameArrival on the device set only covers frames handed over through GetPixels, so a health check cannot tell a stream that is dropping frames from one that has stopped. I'll add a lastReceived_ time point next to the tallies. It is set in CountReceived under the same tallyMutex_ that already guards the increment, so it stays consistent with received_. LastReceived reads it under that lock. A time point is not suited to an atomic the way the counters are, and reusing the existing mutex costs nothing extra.

Before any sample arrives, the value is the default-constructed epoch, and callers must treat that as "never". I'll take now() before the lock so the critical section stays short. The device set then needs a per-slot LastReceived, and the capture class needs a Health that combines it with StreamFailed. A test should check that the value is the epoch before any sample, that it advances when a sample is counted even if that sample is dropped, and that it is not earlier than a time taken just before pushing the sample.